When the policy detail pane is narrow, the header no longer fits. The policy name and the Elimina, Modifica, Rinnova and more buttons share one row, and the buttons get squeezed below the size they need, so their labels are cut. The key facts row (expiry, renewal cycle, reminders) also keeps its full width, so the body scrolls sideways. In a narrow pane the buttons should show only their icons, with the name as a tooltip and accessible name, and they should return to full labels when there is room again. The pane should never scroll horizontally.

Today the header puts the word-wrapped name label with stretch 1 in a horizontal row next to the buttons widget. The name has no minimum width set, so a long single word keeps its full width. The layout then takes the missing room from the buttons, and they end up narrower than their minimumSizeHint. The key facts sit in a plain QHBoxLayout with spacing 48 and a stretch at the end, each InfoBlock top-aligned. That row's minimum width is the sum of the blocks plus fixed gaps, and inside the QScrollArea this turns into a horizontal scroll bar once the viewport is narrower.

Plain layout stretch can't solve either problem. Swapping between labelled and icon-only buttons depends on the available width, which the layout does not report. So I'll watch resizes with an event filter on the header and on the scroll viewport. On a header resize, fitHeader compares the room left beside the name, after kHeaderSpacing, with the width the buttons need when they show their names. It remembers that width as m_fullButtonsWidth, because it cannot be re-measured while the buttons are compact. When compacting, each button's text is cleared and its name goes into the tooltip and accessibleName. When restoring, the text comes back and the tooltip is cleared. The name gets a minimum width of 1, so a long unbreakable word is cut instead of the buttons. fitKeyFacts works from the viewport width: it narrows the gaps first and then lets the values wrap. That means keeping the row and the three InfoBlocks as members.

Edge cases: changing the button text changes the buttons' size hints, so the header is laid out again on the next event-loop turn. The measurement has to tolerate that, which is why fitHeader takes a measureAgain option. If the look or language changes, the stored full width probably needs re-measuring. The accessible name must never be empty in either mode.

The test should cover both directions at 520 and 1000 pixels. It uses a long reminder list and a two-word name, and runs processEvents twice after each resize. At every width, each button must be at least as wide as its minimumSizeHint and have an accessible name. When narrow, there should be no visible horizontal scroll bar, the text should be empty, and the tooltip and accessible name should be set. When wide, the texts should be back and the tooltip empty.